A hearing test of one ear is meaningless on an output without separate left and right channels, such as a mono headset or a speakerphone, because both ears hear every tone. Today nothing says so. The test should refuse such an output and name it. The stimulation should run on it but tell the user once per run.

This file holds the shared sample table and the user-facing texts about the output, kNoOutputText and kNoOutputStimulationText. Those texts cover a lost output only. The audio layer is gaining Audio_OutputEarsApart and Audio_OutputName. The hearing test's Start_Pass and the stimulation loop both need a message when the answer is 0. I want one function that names the output and then branches on whether it is the test. A fixed string would not do, because the output's name has to go in. Two copies of the sentence, one per caller, would also drift apart. So it fills a caller's buffer with Append_Text after clearing the buffer, and it pulls in the globals and audio headers.

A result of -1, meaning the output cannot tell or there is none, must not be treated as mono. Only 0 should trigger the message. Tests should use the fake ChangeRoute with earsApart 0. They should check three things: Start_Pass refuses with the output's name in the warning, the stimulation keeps playing, and it warns only once per run.